The benchmark's engine rows have an untimed hook that reserves memory for the expected row count before each operation runs. The hook is being dropped everywhere. The Mdb row still sets it and keeps a comment-size guess, so both need to go for the row to stay consistent and build.

The Mdb row's PrepareRows lambda calls PrepareForRows on the table with the row count and kCommentBytes, a fixed guess of 32 bytes for the longest comment. It only does this when the table is closed, because an open table is partway through a walk that already prepared it. The member is leaving TEngineRow, and the KV row is losing its own PrepareRows and kTextBytes at the same time. So this row has to drop its initializer, or it will not compile. The kCommentBytes constant then has no user and should go with it.

I won't keep a local helper here, because nothing else in the file needs the size guess. Whatever calls PrepareRows in the runner probably goes away too, but that still needs a look. Any test that checks first-run memory being reserved ahead of time needs a look as well. The remaining checks are that BeginRows and EndRows still disable and enable controls, and that Append and Insert runs on Mdb behave the same without the preparation.